Extracting features from one large file leaves most of the machine idle. The byte histogram, the entropy windows and the string counts all run on a single thread. The SHA-256 digest moves to a second thread only from 512 KiB on, and only while those statistics run. So `brastow-features -j 1` on an eight-core box uses about two cores, and the format's own steps, such as section entropy, run after the hashing overlap is over. Statistics for large files should use the cores the jobs leave free, and hashing should overlap the whole extraction. Every number must stay bit-for-bit identical to a single-threaded run.

Today `scanContent` hands the whole input to one kernel, `avx2::scanKernel` or `portable::scanKernel`, on the calling thread. `fillContentGroups` returns the digest and spawns a `std::thread` for SHA-256 once the input reaches `kSeparateDigestFrom` (512 KiB). The extractor runner calls `fillContentGroups` and only then runs the format's fill. The digest thread is therefore joined before section entropy reads the file again, and that later work gets no overlap at all.

The statistics parallelise naturally if I cut the input into consecutive runs of whole half blocks. Each 2048-byte entropy window is the sum of two halves. So a run can start from the state the scanner would have reached there: the half block before it for the window, and the two 64-byte words before it for the pattern and string carry. The parts' counts then simply add up. I can't cut at arbitrary byte offsets and stitch string runs afterwards, because a string, an "http://" or an "MZ" crossing the cut would be counted wrongly or twice. The kernels need a `scanRange(data, options, begin, end)` form that looks back before `begin` but counts only within the range. An `addCounts` then sums bytes, entropy and every `StringCounts` field.

Thread handling should go through the extraction's work pool rather than fresh threads. Waking a pool thread costs microseconds, while starting one costs tens. That makes it worth digesting from 128 KiB on, so I lower the threshold. The digest also becomes a `DigestTask` that is started before the statistics and collected after the format's fill. `fillContentStatistics` does the statistics alone. `runExtractor` creates the task, fills, and calls `get()` at the end. Its `WorkBatch` member goes last so that it is destroyed first and the pool thread finishes before anything it reads is gone. `fillContentGroups` stays for existing callers.

The edge cases are these. An input under one entropy window stays one part. `addShortInputBlock` must run once, after summing, and never per part. The part count is clamped to at least 1 and at most the number of half blocks. The last part's end is `n` rather than a half-block multiple, so the tail past the last whole half block is covered. Part boundaries are `halves * i / parts * kHalf`, which keeps them aligned. The global thread budget lives in a relaxed atomic. `partsFor` never makes a part under 128 KiB, since handing out less work does not pay.

Elsewhere, the features tool needs to call `setContentScanThreads` with the cores the jobs leave over, keeping one per job for its digest, and its header comment should explain this. The header here documents the `parts` option, the budget functions and `defaultDigestThread`.

The tests have to pin down exact equality. The first test uses input built so that half-block boundaries cut through every carried pattern, through printable runs of 4 to 6 bytes, and through runs longer than a half block. On that input, `scanContent` with several part counts and both kernels must match one whole scan field for field. The second test checks that `fillContentGroups` gives the same features, digest and file entropy bits with 1 and 4 scan threads. It resets the thread budget afterwards so other tests are unaffected.